Every settings dialog (sequence, site, button editing, password, sign-in) is told which UI language to use through a bare `bool korean`. That only holds two choices and reads badly at call sites, where a lone `true` or `false` says nothing. The dialogs should be given a proper language value instead, so another language can be added later without touching every constructor again.

Today `SequenceDialog` takes `bool korean` in its constructor and passes it on to `CreateControls`, which passes it to `PlaceControls<SequenceKind>` over `kSequenceLayout`. The flag is only forwarded here. It never picks text, since the strings come from `tr()`. So the work is a type change through the constructor, `CreateControls` and the header, plus including `ui/controls/language.h`. The same pattern repeats in `SiteDialog`, `ButtonEditDialog`, `PasswordDialog` and `LoginDialog`. Those dialogs have to change together, and `PlaceControls` itself has to accept the language type.

A bool ternary such as `korean ? kPasswordUnitsKorean : kPasswordUnitsEnglish` hard-codes two languages. I'd rather route those through `ForLanguage(language, english, korean)`, so any choice between sizes goes through one helper. `SequenceDialog` has a single `kSequenceUnits`, so its size stays independent of language. Callers that build these dialogs, and any tests that pass `true` or `false`, still need a look; an implicit bool conversion would be a quiet mistake. A test should build `SequenceDialog` with each language and check the fixed size, that `kApplySequenceButton` starts disabled, and that the controls are laid out as before.